In the printer ledger property test, the loop variable is named `seed`. That name is misleading. The value is used as the random seed, but it also picks the budget through `seed % 3` and appears in the failure message. The name should say what the value is: the index of each of the 60 runs, whose output the reader traces back to reproduce a failure. Test behaviour must not change.

Today `AfterEachCloseThePrinterShowsTheComposedPage` loops a `uint32_t seed` from 0 to below 60. Each iteration builds a `Harness` from that value and from `budgets[seed % 3]`, so the value picks both the random stream and which of the three budgets applies. It is also printed as "seed N" when the printer and composed dots differ. Calling it `seed` hides that it chooses the budget too. A reader of a failure might think only randomness varied. I'll rename it `run` in the loop, in the budget index and in the assertion message. In the `Harness` constructor I'll rename the parameter to `run` as well, so the mapping reads the same at the call site. The member it initialises is still `random`, and `Pick` and `RandomRect` keep drawing from it unchanged.

This is a pure rename. The values 0 to 59, the `% 3` budget choice and the seeding of `random` all stay the same, so every iteration gets identical inputs. No new assertion is needed. The existing check that the printer matches the composed page after each close, and that stale areas come out empty on the second take, should still pass as before. The failure text now reads "run N job J page P".